The agent's main loop wakes on a fixed short step to check for request signals and flag changes, even when it is idle. It should instead sleep until something actually happens. A request signal such as SIGTERM, SIGINT, SIGUSR1 or SIGHUP should wake it at once, and idle CPU wakeups should stop. A test should prove that every request signal wakes a sleeping loop.

Today onRequestSignal only stores a word per request (leave, check, reconfigure), and the main loop polls with sleepMilliseconds(kLoopStepMs) to find it. I want the loop to block on an EventBell. The flag store can ring the bell through ringOnChange, so the signal side needs the same thing: a request signal rings the bell as well. The handler runs in signal context, so the bell pointer lives in a lock-free std::atomic<const EventBell*>, and a ring is one write. The ring comes after the word is stored, so the loop that wakes finds it. Unhandled numbers must return early and not ring. ringOnRequest(nullptr) detaches the bell before it is destroyed at the end of main.

The test should install the handlers and attach a bell. For each of SIGTERM, SIGINT, SIGUSR1 and SIGHUP, the bell must be quiet before the raise and readable right after it. SIGPIPE must not ring it. After detaching, SIGUSR1 must not ring it either. At the end the test drains takeOutsideRequests so the stored words do not leak into other tests.